Pressing F12 on the main board should start the text export even when the menu bar is hidden. It should open the export viewer and hide the board, and closing the viewer should bring the board back. Keyboard users need this shortcut to work whether the menu is shown or not.

Existing tests drive export through the buttons. signExportCaption already checks that closing the viewer leaves the file "killtm" removed and m_window visible again. What no test covers is the F12 key when the window has no visible menu. My guess is that the shortcut lives on a menu action, so when the menu is hidden it may never fire. That still needs a look in the window code. If so, the fix is to give the window itself a shortcut for F12, or to add the action to the window, so it no longer depends on the menu being shown.

The test makes the window active and waits until it is, because a shortcut only fires in the active window. Then it sends F12 and expects a top-level "txt" viewer to appear with the board hidden. Finally it closes the viewer and checks that the board is visible again.